Screen readers list an extra, invisible window for this program whenever a page is shown, which confuses users navigating by window lists. The program should present only its real windows to assistive technology, so the page's hidden drawing surface no longer appears as a separate window.

Right now watchPageWidget only installs this frame as an event filter on each child that is a widget, so wheel and mouse handling reaches the page. The trouble is that the page widget renders through a hidden top-level window of its own, named QQuickWidgetOffscreenWindow. That window is created after the child widget is added, so it does not exist yet when the child event arrives. Screen readers pick it up as one more window of the application. They skip pop-ups, so marking that window with Qt::Popup hides it from their window list without changing how the page renders.

Because the window comes into being later, I defer the fix with a zero-delay QTimer::singleShot tied to this, so the callback is dropped if the frame goes away first. In the callback I walk QGuiApplication::topLevelWindows and match on object name. I add the flag on top of the existing flags rather than replacing them. Matching by name is fragile if the toolkit ever renames the window, but I have no direct handle on it from here. Applying the flag more than once is harmless. A zero delay probably suffices, but I still need to confirm the window exists by the time the event loop runs. A test should add a page widget, spin the event loop once, and check that no visible top-level window lacks the popup flag.